The catalogue's parameter size names ("байт" and "слово", stored as Windows-1251 bytes) are defined in the device request code. Anything else that needs to recognise a parameter's size has to pull in device code or keep its own copy of the bytes; the parameter sets and the synthetic test catalogue already do one or the other. The size names and how a size text is recognised should belong to the catalogue, defined once, so every consumer agrees on what counts as a byte or a word.

Right now the device request file defines SizeByte and SizeWord as raw Windows-1251 strings, and its header declares them extern. WriteRequest compares the size text against each one and builds a seven-byte word frame or a six-byte-length byte frame, returning an empty frame for anything else. DecodeWriteReply compares against SizeByte to decide whether one or two data bytes carry the value. The parameter set code includes the device header, probably just for these names, and the synthetic catalogue spells the same two words again with Utf8ToCp1251. That gives three places that must agree on a byte sequence, and it ties catalogue-level code to the device layer.

I'll move the names into a catalogue header and add a classifier, ParameterSizeOf, that maps a size text to TParameterSize with Word, Byte and Other. WriteRequest switches over it, with Other breaking out to the empty frame, so the enum makes each case explicit instead of relying on two string comparisons in a row. DecodeWriteReply checks for Byte. A size text that is neither word still decodes as two bytes unless OneDataByte says otherwise, the same as today. The device header includes the new one, and the parameter set and synthetic catalogue use it in place of their own copies. Tests should confirm that word, byte and unknown sizes each give the same frames as before, and that the synthetic catalogue still produces texts that classify correctly.